When the pointer rests on an inventory slot that holds an item, closing the frame should draw that item's tooltip on top of everything else drawn that frame. No tooltip should appear when no slot is under the pointer or the slot is empty. Today this behaviour is not reliably in place or pinned down.

Close_Frame takes the slot under the pointer and finishes the frame, and its code keeps a TOOLTIP_PLAIN constant (value 0), described as the plain tooltip without a price line. I want the tooltip handling in the close reworked so the plain tooltip is chosen without that separate named mode. The constant then goes away, and whatever call used it still needs a look. The behaviour to keep is simple: slot 0 means nothing is hovered, an empty slot gives nothing, and a slot with an item gives its tooltip over the finished frame.

The test fills slot 5 with a TItem whose Description is "Dagger" and Rarity is 0. It records draw calls around Close_Frame and counts Rect calls drawn in red 30, green 35, blue 60, which is probably the tooltip box colour. It expects none for slot 0 and none for the empty slot 6, and at least one for slot 5. Counting with EXPECT_GT rather than an exact number keeps the test from depending on how many rectangles the tooltip box is built from.